The fast reader gives up whenever a refusal's message would show one of the caller's keys or values. It leaves the call undecided, and the general reader then redoes the whole call just to raise that error. Unknown keys and bad string values are common refusals, so they always pay for both readers. The fast path should raise these refusals itself when everything the message shows is an exact str. The message text must match the general reader's exactly. Anything else should still be left to the general reader.

Today `FastReader::refuse` only raises messages that have no holes for the caller's objects. `GeneralReader::only` computes `unsupported_keys`, turns them into text with `key_list_text`, and fills the `KeysMessage` holes in one of three orders. I want the fast reader to reach the same outcome for extra keys without copying that logic. So I move the body of `GeneralReader::only` into a shared `only_allowed_keys(call, mapping, allowed, message)`, and both readers call it. The sorting, the ", " joining and the hole order then stay identical by construction.

The risk is ownership. The fast reader's values, its mapping and the call's namespaces are all borrowed. That is fine only while no Python code runs. Raising a SafetyError does run code: its lookup and its constructor. That code could drop the last reference to what we are about to show. So each refusal first takes its own references. `OwnedCall` holds globals and builtins, the mapping is held through `Ref::borrow`, and each fill is owned in a fixed array of `Message::max_holes`. A fill that is not an exact str makes the fast reader return false with no error set, because formatting it could run arbitrary code. Exact str keys are fine to list, since their text asks nothing. If `refusing_` is off, both new paths return false as before.

Tests should check that extra keys produce the same message text from both readers, including mixed str and non-str keys. A non-exact-str value should still fall through to the general reader. A SafetyError whose constructor clears or mutates the caller's dict or namespaces must not crash.